The meter-reading and replaced-meter usage boxes on the charging operation form each check typed numbers their own way. A reading can go negative while a usage cannot, and both show a generic "请输入数字!". After a bad entry the cursor moves on. These boxes should accept exactly what readings accept elsewhere (batch reading sheet, settings), show the same message, and return the user to the faulty box.

Today `readingLeft` and `usageLeft` trim the text and call `toDouble(&ok)`. `readingLeft` takes any value that parses, negatives included. `usageLeft` also rejects values below zero. Both warn with a literal "请输入数字!" and return without touching focus, so the user tabs past a bad value and has to find the box again. The reading sheet, basic settings, bookings and room batches all carry their own variants of the same check, with different rules and messages. That is why a reading can be refused in one place and stored in another.

I am switching the form to the shared `ParseNumber(text, NumberKind::Reading)` and `NumberMessage(NumberKind::Reading)` from base/Numbers.h. That way the rule and wording for a reading live in one place, and the reading sheet already uses the same kind. I am not widening the local `value < 0` test into `readingLeft`: a per-call-site bound is exactly what drifted apart. Trimming and sign handling now belong to the parser. How it treats empty text needs a look, because the old code rejected empty input here while the reading sheet treated it as zero. On failure I call `setFocus()` and `selectAll()` on the offending edit so the user can retype at once. Tests should pin that negative and non-numeric input warn with the shared message in both boxes and leave the stored charge unchanged, and that focus lands back on the same edit.